On PostgreSQL, binding a double such as 3.5 to a parameter compared with an integer column (for example "CHANNEL < ?") fails as an invalid integer when psqlODBC runs with server-side cursors (UseDeclareFetch). Binding doubles as NUMERIC does not help there, because in that mode the driver sends every parameter without a type and the server guesses it from the context. Numeric parameters should compare with integer and float columns alike on every driver and setting. Question marks inside PostgreSQL's own string forms, E'...' with backslash escapes and dollar quotes, must stay text.

Today BindDouble gives a parameter SQL_C_DOUBLE with SqlType SQL_NUMERIC and ColumnSize 17. The idea was that psqlODBC then sends a numeric, which PostgreSQL compares with integer and float columns alike. That only holds while the driver passes the bound type on. With UseDeclareFetch it sends every parameter untyped, so the server infers the type from the surrounding expression. "CHANNEL < ?" makes the parameter an integer, and 3.5 is rejected. No choice of SqlType can fix this, because the driver drops it.

The type therefore has to be in the SQL text. On a PostgreSQL connection I rewrite the statement so that each marker of a non-null double parameter becomes CAST(? AS DOUBLE PRECISION), and each SQL_C_SBIGINT parameter becomes CAST(? AS BIGINT). The server then knows the type whatever the driver does. Text parameters stay untouched. NULL parameters stay bare, since their indicator gives no type to cast to. Markers beyond the bound parameters are left alone. I set a CastNumbers flag next to InlineParameters from SQL_DBMS_NAME at Connect, compared case-insensitively with "PostgreSQL". The execute path already picks between inlined literals and the raw SqlText. The rewrite becomes a third branch there, after the SQLite inlining. I use CAST rather than PostgreSQL's :: syntax because CAST is standard. The cast also makes the NUMERIC trick pointless, so BindDouble goes back to a plain SQL_DOUBLE with ColumnSize 15, which other drivers handle naturally. The header comment has to say that numbers compare alike everywhere and that on PostgreSQL the marker is given its type.

The rewrite depends on ScanSql finding the real markers. A question mark wrongly counted inside a literal would shift every later cast onto the wrong parameter. ScanSql already skips '...', "...", `...`, [...] and comments, but it does not know PostgreSQL's extra forms. I add two. First, an E or e directly before a quote, not itself part of a word, starts a string in which a backslash escapes the next character. skipQuoted gets an optional flag, so E'it\'s ?' does not end at the escaped quote. Second, a dollar sign not preceded by a word character opens a dollar quote if it is followed by letters or underscores and another dollar sign. The scan then jumps past the next occurrence of the same tag. An unterminated dollar quote runs to the end of the text. A $ followed by a digit, like a positional $1, is not a tag and is simply passed over. The backslash skip can step past the end, but the loop condition on i < n covers that.

These rules also apply on other databases, since the scanner has no dialect parameter. E' after a non-word character, or a bare $tag$, is rare enough outside PostgreSQL that I accept it. It is probably worth a look at whether any SQL in the project uses $ that way.

The PostgreSQL-only part of the markers test should check one statement that holds all three forms plus a real marker: E'it\'s ?', $$?$$, $q$ ? $q$, and 10 - ?. It binds 2.5 as a double and expects the three literals back verbatim and 7.5 for the arithmetic. That shows both that the scanner found exactly one marker and that the cast turned it into a double rather than an integer guessed from the 10. It would also be good to run the existing "3.5 against an integer column" case with server-side cursors enabled.